The header comment on OpenSourceChoice reads awkwardly. It mixes in a parenthetical about progress, a "none: silent" shorthand, and an unclear line about handing it the progress RunWithProgress gives its work. Callers should be able to tell plainly when a CSV read shows a cancellable bar and how to use it from a window.

OpenSourceChoice returns a closed dataset: either a TTable owned by `owner` or the rows of a CSV file. The CSV rows are read with an optional TCubeProgress that defaults to nullptr. The current comment packs the progress behaviour into a cramped parenthetical: a stage with a bar, Cancel raising EUserCanceled and leaving nothing behind, and "none: silent". It then says to "hand it the progress TCubeProgress::RunWithProgress gives its work for a window". That phrasing reads as though OpenSourceChoice gets the progress from RunWithProgress by itself, and it does not say that the call belongs inside the work.

Only the comment changes. The signature, the default argument and the exceptions stay as they are. I will say the bar and Cancel apply only when a progress is given, which drops the "none: silent" shorthand. I will spell out that a window calls OpenSourceChoice inside RunWithProgress with the progress handed to the work. The EDatabaseError/ECsvError sentence, which names the file, stays. No test is needed for a comment-only change.